Several source files each carry their own private copy of the same ASCII upper-casing helper, including the UDP listener's command parser. The duplicates should go, with each caller using the project's shared upper-case routine, so case handling lives in one place and cannot drift between copies.

In the listener, TZovraCommand::Parse upper-cases the command name with a file-local UpperAscii. It upper-cases the whole text when there is no colon, and only the part before the first colon otherwise. That helper maps only 'a' to 'z' and leaves every other byte alone. The same function is copied verbatim into the Firebird code-page code and the identifier quoting code. So I will drop the local copy, include base/text/strutils.h and call UpperCase at both places in Parse.

Before switching, I need to check that UpperCase behaves the same way. If it follows the locale or touches bytes above 0x7F, command names with non-ASCII bytes would change meaning, so it needs a look. The split at the colon and the parameter handling stay as they are. A test should pin down that Parse turns a lowercase or mixed-case name into uppercase, both with and without a colon, and leaves digits, punctuation and high bytes in the name unchanged.